After a file fails to open, the main window stays busy until the error message is dismissed, so its busy state describes the dialog rather than the work. The window should finish the command as soon as it reports the failure. The message should still block other commands until it is closed. Separately, the loaded file's game should be kept in one place only.

Today `tell` is documented as taking commands again only once the message is closed, so `busy_` stays true for as long as the box is up. The message box is modal, so nothing can reach the window while it shows anyway. I want `tell` to end the command straight away and leave the blocking to modality. Its comment has to say that, and its implementation probably changes elsewhere to match. A test should open a cut file and check that the box is visible and is the active modal widget, that `busy()` is false, and that another `openFile` is refused. After clicking Ok, the whole file should open and show its name. I still need to check what makes `openFile` refuse while the modal box is up.

`LoadedFile` also keeps a copy of the game that `load` has just handed to `form_->setGame`. That gives two copies that could drift apart. I'll store only the `CharacterFile` in `loadedFile_`. `save` will take the game from `form_->game()`, and it does nothing if either the file or the game is missing. On success, `load` sets the form's game in the same step that sets `loadedFile_`, so the two stay paired. The saveCharacter callback now captures the name from `loadedFile_`.